The module host's header does not follow the formatting the rest of the simulator is moving to. Some comment and declaration lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. I'd like the header brought in line with the same style, with no change in behaviour, so it reads the same as the neighbouring files and stays clean under formatting checks.

Right now the class comment on ModuleHost is wrapped at a wider column than the other files use. The explicit constructor taking factoryRecords and an optional ModuleExtension pointer sits on one long line, and so does the private sendAnswer declaration. The public and private labels start at column zero. None of this is wrong for the compiler. It is only out of step with the style the neighbouring headers and tests are being given: DatagramHandler's header and the test support header get the same narrower wrapping and two-space-indented access specifiers, and the piece-assembler tests get the same narrower wrapping.

The job is strictly cosmetic. I rewrap the class comment at the narrower width and indent public and private by two spaces. I break the constructor and sendAnswer declarations after a parameter, with the continuation lined up under the opening parenthesis. The signatures and default argument stay exactly as they are, and so do kMaxModules, the mutex and the modules vector, so callers and the handle override are unaffected. The comment wording stays the same and only its line breaks move. There is no behaviour to test. What matters is that everything still builds and that the formatter, probably run project-wide, leaves this header untouched afterwards.